The helper that assembles a table definition from a name, its columns and its primary key is private to the schema source file, while the column helpers it works with sit in a shared header. Any other code that describes tables has to copy that helper. It should be available next to the column helpers so every schema definition builds tables the same way. The existing catalogue must come out exactly as it does today.

Today the header offers small inline helpers such as integer, code, flag, amount, rate, date, timestamp and text, each written on one line, plus required and billKey. The function that fills a TableDef's name, columns and primaryKey lives in an anonymous namespace inside the schema source file, so only Schema::host() and its neighbours can reach it. I am moving it into the header as an inline function next to the column helpers. It has to be inline because the header is included from several translation units. Making it a free function in the same namespace means the schema file, which already uses `using namespace SchemaColumns`, keeps calling it unqualified. I must delete the local copy, though. Otherwise the anonymous-namespace version and the namespaced one are both visible, and every call becomes ambiguous. The header also needs TableDef and std::move, which means <utility>. Both probably come in through existing includes, but that still needs a look. While I am in the file, I am expanding the one-line helpers into normal bodies to match the formatting now used elsewhere. That part changes no behaviour.

A test should build a table through the helper and check that the name, the column order and the primary key list come back unchanged. It should also check that Schema::host() still yields the same tables, columns and keys, KV00_VERSIONE and KV04_NUMERATORI for example.